The web page's practice panel has no hint button. The desktop panel already has one, which lights the next key in blue and counts it as a hint. The page should offer the same: a hint button that shows the next key on the key map, says it in the message and counts it. It should also get an option to keep the next key lit all along without counting. The page's labels should match the desktop wording.

At present the Emscripten side exposes stop, listen and the panel's JSON to the page. Nothing there asks the run for the next key. The kPageTexts table hands the page its labels, but it has no entry for a hint button or for an always-show option. The desktop panel hard-codes "힌트" and its tooltip, so I am moving those strings into kp::practice::texts as kHint and kHintHint. I am also adding kAlwaysShowNext, and I will list all three in kPageTexts so both front ends share one wording. I am adding an exported kemro_practice_hint that returns the key map colour of the next press as a plain int (24 bits), or -1. That is simpler across the JS boundary than putting the hint into the JSON.

Edge cases: it returns -1 when not practising, when the run has finished, or when run->hint gives no press (none, or the pause). If a target was just completed, resetBeforeNextPress is still set. In that case I have to reset the phone's button before asking, because run->hint(position()) reads the current position, and I clear the flag with std::exchange so it is not reset twice. The message is set through hintMessage. I need to check whether regionOfPress can return null for some presses; if it does, I return -1. The page JS still has to wire up the button and the always-show checkbox. Tests should pin down that a hint is counted, the -1 cases, and the reset after a finished target.